Stats player records are still handed around as raw owning pointers from `new`. Who owns a record, and when it gets deleted, depends on comments and flags. The fuzz seed builder, like the other callers, should pass records to the stats with ownership made explicit, so that leaks or double deletes cannot happen quietly.

In the seed builder, StatsFileSeeds allocates a CPlayerStats with a bare `new`. It fills in the name, a checkpoint, and a suspended game, then passes the raw pointer to `stats.AddPlayer`. The stats object probably takes ownership there. Nothing in the type says so, and an early exit before that call would leak the record. Elsewhere, AddPlayer is changing to take a `std::unique_ptr<CPlayerStats>`. The new-player dialog, the benchmark fixture and the test helpers are moving in step. This caller has to follow, or it will stop compiling.

I'll make the record with `std::make_unique` and hand it over with `std::move` at the AddPlayer call. Nothing reads `player` after that, so unlike the test helper I don't need to keep a separate raw pointer. The `suspended` object passed to SetSuspendedGame keeps its current form for now. Its ownership rules need a separate look. The seeds the function produces should be byte-for-byte identical, so I expect existing fuzz seeds and stats tests to pass unchanged.